When a sensor's reply stops before its prompt, the engine gets back only the text that arrived. It cannot tell a cut-short reply from a complete one, so it may classify a partial answer as if it were whole. The cut should be reported alongside the text, so that module reply classification treats such replies as cut short.

Today the protocol's sendCommandToOstrel hands back an OptionalText and nothing else. Anything the adapter knows about a reply ending before its prompt is lost at that boundary. QZEModuleReply::classify builds its Lines from the text alone, and endedEarly can only be set from what readLines finds in that text. One option is a marker string appended to the text. I'd rather not do that, because it mixes a transport fact into the sensor's own words, and those words are also kept as out.text. So I'm adding a small struct that holds the text and a separate cutShort flag, plus a virtual sendCommand on the protocol.

The default sendCommand wraps sendCommandToOstrel, uses kNoDataReply when there is no text, and reports the reply as never cut. That way, adapters that can't detect a cut keep working unchanged. QZEVehicle forwards sendCommand to its comms adapter. Without an adapter it logs kNoComms and returns an empty text, not cut. classify takes a cutShort argument that defaults to false and ORs it into endedEarly. An overload accepts the struct directly. Because the overload takes the struct, the reply header has to include the adapters header. Tests should check three things: a cut flag alone, on otherwise clean text, gives a cut-short classification; the default adapter path never reports a cut; and a vehicle with no comms yields an empty, uncut reply.